Writing a PNG spends much of its time in the banded compression of the filtered rows. I want a faster compressor used for each band, while the file is still one valid zlib stream that decodes to exactly the original picture. This has to hold at every height and at every level, including 0 and 9.

Today the encoder gives each band of PngWriter::kBandRows rows after the first a history of earlier rows. That history is historyRows, enough whole rows to cover kDeflateHistory bytes. The rows go into a DeflateBand with a history offset, and the compressor feeds that prefix to zlib as a preset dictionary before it raw-deflates the band's own bytes with Z_FILTERED. The compressor I want to use has no preset dictionary, so the history rows would only be wasted filtering work. Each band now produces just its own rows, first to end, into a plain byte vector. The producer signature in the deflate header has to change to match. DeflateBand and kDeflateHistory may then have no users left, which still needs a look. The price is that the start of each band no longer matches against the band before it, so the ratio probably drops a little.

Each band now compresses as a standalone raw stream that ends in a final block. To join the bands, I inflate each one with Z_BLOCK to find the bit position of its last block, and I leave room to append an empty stored block after the data. Band 0 still carries the zlib header. Level 0 emits stored blocks and level 9 uses the slowest search, so a test should write a colour image with a height that is not a multiple of the band size, 3 * band + 7, at both levels. It should then check that the joined stream inflates to 271 bytes per row, which is one filter byte plus 90 × 3.